The tests that fake a right click to open a popup menu build the context-menu event from a widget-local point only. Its screen position then comes from wherever the real mouse cursor is. I want these simulated clicks to carry a screen position matching the clicked point, so tests behave the same on any machine or display.

Right now ARightClickShowsThePopupMenuAndTheChosenItemClicks, and the chart helper OpenChartMenu in the window tests, build QContextMenuEvent with only a reason and a local QPoint. With that constructor Qt fills the global position from QCursor::pos(), so the event's two positions disagree. Any code that places or checks the popup by the event's global position, which the backend probably does, follows the test machine's real pointer and not the click. That can push the menu to a screen edge or another screen, or make results change from run to run.

The fix is to use the constructor that takes both positions and give it the widget's mapToGlobal of the same local point. I keep the point in a named local so both positions come from one value. I do not move QCursor, since that changes global state and may not work on headless displays. Each place that builds this event needs the same treatment, so I should search for others. The assertions stay the same: a QMenu must become the active popup, and choosing its items must still fire the handlers.